Saving a large picture from the image window takes long enough that events keep being handled while it runs, and the progress window can stop it. Meanwhile the image pane still redraws, takes clicks and scrolls on the wheel. Those can disturb the picture and view being saved, such as its zoom-to-fit. While a save runs, the pane should hold still and ignore input. Once the save ends, the view should be as it was.

Today PImageDrawer::Redraw and Click only check that pim exists and is Ready before they act, and Wheel does not check pim at all. Redraw does MoveScroll and recomputes the layout from pim->iring. Click calls PreemptSlide and handles the press. Wheel calls Scroll. Once a save pumps events during its slices, any of these can run while the save is using the same picture, so the save and the view can interfere. I will use the pim->saving flag, which the save path probably sets and clears. With it, Redraw returns early so the pane keeps its last look, and the window redraws after the save. Click and Wheel return true, consuming the event without acting on it.

I am gating at these drawer entry points and not blocking all events, because the progress window's Stop button must still respond. Wheel can be called with pim null, so that check has to guard against null. I still need to look at where saving is set, and make sure it is cleared on both Stop and error paths. The test should pin down that zoom-to-fit stays the same after a stopped save, that the old file stays intact, that no stray files are left, and that the progress text moves from Loading to Saving.